Two test files each keep their own copy of the facts about the skin's six windows: every window's width and height, its caption strip height, and the attributes of the root element (round corners, shadow settings). The layout-file test spells these out in its table, and the embedded-skin test repeats them in its own table. When one copy changes and the other does not, the two tests quietly disagree. These facts should be written once and shared by both tests, and each test should fail when its list of windows no longer matches the shared set.

Today the layout-file test has a WindowRow table. Each row holds the layout name, the root object name, a QSize, a caption string such as "0,0,0,35" and the list of font strings. The test loads each layout and compares the root's size and caption property against the row. It then checks a fixed list of root attributes: roundcorner "2,2", showshadow "true", shadowsize "6", shadowsharpness "10", shadowdarkness "20", shadowposition "1,1" and shadowcolor "#26003B76". The embedded-skin test keeps a second table, Layouts, with the same sizes and a caption height stored as a plain int. So the sizes and caption heights are written twice, and the attribute list lives only in this file.

I will put them in one place, tests/support/skin_windows.h, which both tests include. It offers SkinWindows(), a lookup SkinWindowNamed(name), and SkinWindowRootAttributes(). Each SkinWindow entry holds width, height, captionHeight and two names. One is stagedFile, the name the layout file has in the staged skin, for example "mainWnd.xml" or "exitTipWnd.xml". The other is programName, the name the program asks for, for example "MainWnd.xml" or "ExitTipWnd.xml". The two can differ in case, so SkinWindowNamed has to accept either name. It probably has to compare them exactly, since entries are told apart by case. That needs a look when I write it.

In this file WindowRow keeps only the layout name, the root name and the fonts. The fonts vary a lot from window to window and only this test uses them, so I leave them local. The root name stays for the same reason. The caption was stored as a string; I now build "0,0,0,%1" from captionHeight, so both tests read the same integer. The attribute loop takes its pairs from SkinWindowRootAttributes(). The names there must stay usable as property names (const char*), and the values must compare with a QString.

Moving data out of the tables has a risk: a table could lose or gain a window without anyone noticing. So the test first asserts that kWindows has the same number of entries as SkinWindows(). Inside the loop it looks up the shared entry for each row and asserts that stagedFile equals the row's layout name. If a name is wrong or the wrong entry comes back, the test fails loudly and never compares against the wrong window. The other test makes the same checks using programName.

For verification, the six windows must still pass with the same values as before: 600x400 with caption 35 for the main window, 360x170 for MessageBox1, 360x150 for MessageBox2 and NetworkTip, and 400x180 for exitTip and InstalledPathTip, all with caption 30 apart from the main window. The attribute checks must still see the same seven pairs. The per-window SCOPED_TRACE stays, so a failure still names the layout.